Several test files each define an identical helper that captures every file under a folder, hidden files and subfolders included, along with its bytes. The caption access-key helper is also defined locally in one test. These duplicates should be shared from the test support code, so each exists once and cannot drift apart.

Three test files (the undo test, the CLI test and a GUI test) each carry a file-local Snapshot. Each walks a root with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and maps each path to ReadBytes of that file. The bodies are the same, so a fix in one copy would silently miss the others. I am moving Snapshot, unchanged, into the shared test-files support next to FilesIn and ReadBytes. Its declaration goes in the header, which then needs <map>, and the source file needs <QDirIterator>. The undo and CLI tests replace their local definitions with a using-declaration, and all three call sites drop their now-unused includes.

The GUI test also has a local AccessKey. It belongs in the GUI support helpers beside WaitUntil, not in the file-oriented support, because it is about captions. Behaviour must not change: paths stay absolute keys, and hidden files and subfolders are still covered. The existing tests that compare snapshots should keep passing as they are.